The editor window paints nothing useful when another program asks it to draw itself into a bitmap, as PrintWindow and WM_PRINT do. Screenshots, thumbnails and accessibility tools then get a blank or wrong client area. The printed picture should match what the screen shows, and a test should prove that it does.

The pixel-reading test helper, ClientPixels, has only one way to get the client area. It BitBlts from the window's DC, so it captures what is on screen. To check painting through PrintWindow, I need the same helper to fill its DIB by asking the window to paint into the memory DC with PW_CLIENTONLY. I'd rather add a source choice to the existing class, defaulting to Screen, than write a second class. That keeps the DIB setup, GdiFlush and memcpy shared, and existing callers keep working unchanged.

The host also has to answer WM_PRINTCLIENT by running the same back-buffer paint path as WM_PAINT into the given DC. That needs a PrintClient method declared in the header. The test should hide the caret so it cannot blink into one capture and not the other. It should redraw and pump until idle, then require zero differing pixels. It should also require that enough pixels are inked, so that two blank captures cannot pass.